Drawing a rotated sprite is too slow. Every DrawRotate call redoes all of its per-angle setup: the rotated bounding box, the source steps, the start point and each row's span through the pattern. Games draw the same sprite at the same few angles every frame, so this repeated work, plus costly float-to-integer conversion, weighs heavily on frame time. Rotated drawing should get much cheaper. The output must stay pixel-for-pixel identical to today's for any size, centre, position, clipping or angle.

Today the rotated path in TSprite recomputes everything on each call. That covers the bounding box, the 16.16 step values along x and y, and the source start. For every destination row it also works out where the row enters the pattern and how many pixels it stays inside. Only the angle modulo 256 really varies between frames. Width, height, centre and source size are usually stable. So I want a per-sprite cache of 256 entries, indexed by angle & 255. Each entry stores the inputs it was built for and is rebuilt when any of them differ.

The header gets a TTurn struct and a mutable std::array of 256 of them, because Draw is const. It also gets a Turn accessor returning the entry, and a static RowSpan helper, so the per-row maths lives in one place. An entry must also record failure states: whether the box exists at all (otherwise drawing is refused) and whether a start exists. Row spans depend on position, so I cache them only for the uncut case and keep the pattern origin (RowsLeft, RowsTop) they were computed for. Clipped draws at the top or left probably fall back to computing rows directly. RowSpan has to handle zero steps, which never enter the pattern when they start outside it, and negative steps, which need the ceiling division written for the sign.

A separate cost is the truncation helper Trunc, whose plain conversion switches the FPU rounding mode. That goes in the implementation file. The test should draw each case on a warmed sprite and on a fresh list's sprite and compare every pixel. Cases should vary angle (including negative), size (including negative width), centre and clipped positions.